Every thread that logs to a file currently waits whenever the buffer fills and the file write happens while the log's critical section is held. Logging threads should no longer stall on disk I/O. Blocks must still reach the file in order, and Flush() must still return only once buffered text is on disk.

Right now, when the text would overflow the buffer, Log calls FlushLocked inside cs, and Flush does the same. FlushLocked opens the file, seeks and writes, all while holding the lock. So any thread that only wants to memcpy its line into the buffer waits out the whole disk operation of whoever triggered the flush. I considered copying the text out to a fresh allocation per flush. Instead I want a second buffer of the same sector-rounded capacity, `spare`. Under cs, Handover swaps `buf` and `spare`, records `spareUsed` and resets `used`. WriteHanded then writes `spare` after cs is released, so logging continues into the clean buffer. The constructor allocates both buffers, fails and frees `buf` if `spare` cannot be had, and pads both. The destructor frees both.

Ordering is the subtle part. A writeMu taken inside cs, before the swap, and released by WriteHanded through adopt_lock keeps handed blocks in order. It also stops the next swap from overwriting a `spare` that is still being written. The cost is that a second overflow or a flush during a slow write still waits, but only then. In Log, the forced retry should run only if the first handover did nothing. When Flush hands nothing over, it must still lock writeMu so that an in-flight block is on disk before it returns. A test should check that concurrent loggers keep their block order, that a flush racing a write waits for it, and that the \r\n tail goes into the written text, not into the live buffer.